When a game is saved in a quest whose encoding is Windows-1251, any text that has no Windows-1251 byte gets written wrongly and is lost. That includes an emoji, "ü", "¥" or U+FFFD, which can come in from a saved game of another quest or from a UTF-8 quest taken for Windows-1251. The character does not read back. Saving should never lose a character. A text that Windows-1251 cannot hold whole should be saved as UTF-8 with its byte-order mark, which every loader already reads.

Today savedGameBytes encodes the text with a QStringEncoder for "windows-1251". Its result is never checked for characters that have no byte, so an unencodable character is probably written as a substitute and silently lost. The only fallback to UTF-8 is for Windows-1251 output that detectEncoding would take for UTF-8. I want an encoder that tells me when a character has no byte, so the caller can fall back to UTF-8 in that case too.

Next to decodeWindows1251 I'll add encodeWindows1251, returning std::optional<QByteArray>, and give Windows1251Table the inverse mapping. I won't ask QStringEncoder to report failure: the table already builds chars[256] from the decoder, and inverting it keeps both directions consistent. Characters below 0x80 map to themselves. For the upper half I keep a sorted array of pairs of character and byte, filled from bytes 0x80 and above whose character is neither U+FFFD nor below 0x80, and search it with lower_bound. Leaving out U+FFFD matters: a byte that stands for no character must not make U+FFFD itself look encodable. Text elements are UTF-16 units, so each half of a surrogate pair finds no byte and the emoji is rejected.

The header needs the new declaration and the optional/QByteArray includes. savedGameBytes then goes to UTF-8 when the encoder returns nothing, or when detectEncoding says UTF-8. A test should pin down that a quest with an emoji, "ü", "Ω" and "¥" in the screen, captions, items and variable names keeps every character when saved and loaded, and that plain Cyrillic still encodes byte for byte.